A skin picture that declares no state count is left without a usable state count today: one state's width can't be worked out from it, and it probably doesn't paint. Such a picture should count as having one state and paint, and callers of the border queries should know when that takes effect.

The header promises that a picture's border on each side comes from its own WL/WT/WR/WB, else its BORDERWIDTH, else one state picture's width (left, right) or height (top, bottom), with 0 for an invalid index. For a picture with no state count, "one state picture's width" has no meaning, so the fallback can't work. Such a picture probably never paints either. In the implementation file I'm making the left-border lookup give that picture a state count of one and keep it, so from then on it measures and paints as a single-state picture. I'm doing it at the left-border query, not in every painting path. That way there is one place that settles the count, and it runs before the width fallback needs it.

Because a query now changes the picture, the declaration has to say so. A caller reading the comment above MaskBorderLeft should not assume it is a pure read. The comment only promises this for the left border. The top, right and bottom lookups should stay as they are, but I still need to check that in the implementation.

An invalid index should still just return 0 and touch nothing. A picture that already has a state count must not change.

A test should take a picture with no state count and call MaskBorderLeft. It should then check three things: the returned width equals the full width, the picture now reports one state and paints, and calling it again gives the same result.